Every reminder scan reads every joined reminder from every source, whatever its date. With many tasks, schedules, notes and birthdays, each scan does work that grows with the whole table. The scan only needs reminders that can fall due on the current day or the day before. It should read just those, and the database indexes should serve that read.

Right now joinedReminders takes only the database. readOwned joins each owner table to REMINDER_INFO with no date filter. The birthday query likewise reads every birthday reminder, and ReminderScan::readRows then works through all of them. I'll give joinedReminders a day. For owned reminders, the statement starts from REMINDER_INFO and compares rem_date as text. The stored dates begin with yyyy-MM-dd, so the range runs from the day before up to, but not including, the day after. Birthdays recur, so they match on substr(rem_date, 6, 5) against the month-day of the day and of the day before. In a common year, 28 February also takes 02-29. The list is padded to three entries so the statement always has three placeholders.

I'll expose the statement builders, ownedRemindersNear and birthdayRemindersNear, so a test can run EXPLAIN QUERY PLAN on them. That test asserts the reminder_by_date, task_by_reminder and reminder_by_yearly_day indexes are used. Those indexes probably still need creating elsewhere. Other tests should pin down that a birthday is read on its day and the day after but not two days later, and check the 29 February cases in leap and common years. readRows passes the clock's date to joinedReminders.